Importing a document through the writer-backed sink is slow for large inputs. Every paragraph, including each one inside a Para or another block with a body, goes through the general block writer. The common paragraph and Para cases should be written directly as lines, with output that stays identical to what the writer produces today. Inside an Englossis the current behaviour must stay as it is.

Today ImportWriter::accept hands every whole block to writer().block(), and accept_open and accept_close just forward to open and close. So a paragraph is always rendered by the generic path. Blocks that arrive whole with a body are rendered in one go, and their child paragraphs get no faster handling either. I want a line writer, ParagraphLineWriter, built against the target dialektos. It has to be made lazily at the first paragraph, because the target is only known after the declaration, and calling writer() first ensures that. It should try a Paragraph as one line. For a Para it should produce the opening and closing lines and then recurse into the children. If it returns false, the old path runs. Any other block with a body gets split into open, then its children, then close, so that nested paragraphs reach the fast path.

Inside an Englossis, sims are spelled against another dialektos, so the line writer has to be bypassed there. I count open Englossis blocks in accept_open and accept_close, and my split path for whole blocks goes through those same methods, so the count stays right. block_body has to be made public in the sink. Tests should check that the output is byte-identical to the old writer for paragraphs, Paras, nested bodies, and paragraphs inside an Englossis.